The `new` command parses its options (`--title`, `--artist`, `--font`) with its own copy of the system getopt_long machinery. That ties it to a glibc-only way of resetting getopt's global state, and lets its error wording drift from the other subcommands. I want `new` to read options the same way as the rest of the tool: the same messages for unknown options and missing values, naming what kind of value is expected, and the same operand handling. The output files should also be written through the project's current file-writing helper.

Right now parseOptions builds a fake argv by prepending "vellumo-pack new" to the arguments and taking pointers into the strings. It then runs getopt_long with a ":" optstring and three long options. Before the loop it sets the globals optind = 0 and opterr = 0. Resetting with optind = 0 is a glibc convention, not something getopt promises everywhere. The state is process-global, so any other command that parses options in the same run depends on this reset. Missing values and unknown options are reported by indexing argv[optind - 1], and the operands are whatever is left after optind.

My plan is to hand the parsing to the shared OptionReader, which probably already serves the other subcommands; I still need to check that. It takes a table of code, long name and a value description, and `read("new", arguments, error)` fills the error with the command prefix. It also exposes `given()` in command-line order and `operands()`. I could keep getopt_long and only wrap it, but the global state and the argv plumbing would stay. A shared reader also gives every command the same wording, and the value descriptions ("a TEXT", "a FONT") let a missing-value message say what was wanted. I'll pick codes from 256 up so they can't collide with any single-character short option the reader might support.

Walking `given()` in order means a repeated option keeps its last value, which matches what the getopt loop did. The final else branch assigns the font, so it assumes only the three registered codes ever come back. That holds as long as the reader rejects unknown names itself. The operand check stays the same: exactly two operands are required, and the message "new: expected SHOW-FOLDER ALBUM-FOLDER, got N arguments" now counts `operands().size()`. I need to see whether the reader keeps getopt's permuting behaviour, so operands can sit between options, and whether it honours "--". If not, a show folder whose name starts with a dash would parse differently from before.

Separately, writeFile uses AtomicFile. I'm switching it to OutputFile, which seems to be the project's current name for the helper. I'll assume it keeps the same `open(path, error)` shape; I'll confirm that and any commit or close calls further down writeFile. Dropping the getopt.h and AtomicFile.h includes follows from this, and unistd.h stays for whatever else still needs it.

Tests should pin down the exact messages for an unknown option and for `--title` given with no value, and check that they carry the "new" prefix. They should confirm that `--title=X` and `--title X` both work and that the last of repeated options wins. The operand count error should be covered for one and for three operands, and an option given after the operands should still be accepted if the reader allows interleaving.